The header declares two entry points for drawing the trail: one without overlays, and one with overlays. The first is only a thin wrapper that passes no overlays to the second, and the header describes the second by reference to the first. Keep one documented entry point that covers the zero-overlay case, so callers and readers have one contract to follow.

Today world_render_trail exists only to call world_render_trail_under with nullptr and 0. Its header comment holds the real description: the fill, the linear blend at opacity, each band blended on whichever thread finished it, and the caller holding the screen's lock. The comment for world_render_trail_under mostly restates that by pointing back at world_render_trail. Having two names for one operation splits the documentation. I will drop the wrapper and its definition, and move the full contract onto world_render_trail_under. That comment should say that count may be 0. It should define the pixels as blending the whole backbuffer, then blit_alpha of each overlay in turn. It should also note that the screen and backbuffer are one size.

Each remaining caller has to change to pass nullptr, 0. The Trail test that builds its reference by calling the bare trail and then blitting the overlays is one of them. Other call sites probably exist and need a look. That test should still show that rendering with overlays matches rendering with none and then blitting each overlay.